The document's input state keeps separate flags for "waiting for a point", "waiting for a selection", a single-pick flag, and the selection rectangle's mode and open state. Nothing stops these from contradicting each other: two requests can look active at once, or a rectangle can be "open" with no mode. Worse, if a selection request stops waiting with no line typed and no single pick, its wait loop spins instead of answering. The input state should say exactly one thing about which request is waiting, and a selection request that ends without a typed line should answer with the current selection.

Right now this file tracks point input through the boolean `pointInput` in `InputState`. `Answers` checks it together with `pointRequest`, and `WaitForInputOrClick` loops while it is true. `EndPointInput` and `PointInputClick` clear it. `PointInputLoop`, `DistanceInputLoop` and `AngleInputLoop` set it, and `AngleInputLoop` sets it again after invalid input. `PointInputMove` and `PointInputClick` return early when it is false. The selection side has its own `selectionMode`, `singlePick`, `rectangleMode` and `rectangleOpen`. Because these are independent, the state can say "point" and "selection" at the same moment. One existing test sets both. In `SelectionInputLoop`, if `selectionMode` goes false with no typed line and `singlePick` is false, the `continue` drops straight back to a wait that exits at once, so the loop spins forever.

I want one field that names the single waiting request: none, point, or one of the selection kinds. I also want one optional value for the rectangle, holding its mode and, once it is placed, its first corner. Then contradictory states cannot be written. "Rectangle open" becomes "a rectangle exists and has a corner". The `None` mode disappears because an absent rectangle already means that. I considered keeping the booleans and adding checks that keep them consistent. That leaves every writer responsible for clearing the right companions, which is the mistake the current code already makes. An enum makes starting one request end any other by construction.

In this file the change is mechanical. Every read of `pointInput` becomes a comparison with the point request, every `true` becomes an assignment of point, and every `false` becomes none. I checked two edge cases. First, `EndPointInput` and the click path now write none, not just "not point". Since only one request can be waiting, and these paths run only when point input is what is waiting, that writes what I mean. Second, a click meant for a request that has already ended is still rejected by the `pointRequest` counter in `Answers`. That part stays as it is.

Elsewhere, the selection loop gets a request parameter and waits on a helper that says whether a selection kind is waiting. An empty answer with no open rectangle then ends the loop with the selection instead of spinning. `ClearSelectionRequest` resets the rectangle and sets the request to none. `ReadInputFlags` derives its three view flags from the new fields, so the views keep seeing the same `ViewInputFlags` shape. Any remaining users of the old flags, including tests that read `rectangleOpen`, need a look and an update.

Tests should pin down two things. First, a selection request whose state is reset to none from outside, after a pick and a wake-up push, returns `InputResult::Value` with the picked entity. Second, after the kernel-failure command leaves a point request and a placed rectangle behind, the document reports no point input, no selection mode, no open rectangle and no running command. The existing point-input tests should pass unchanged.